Print can only be reached with the mouse, and when it fails the operator gets a message saying nothing was printed and is left with no page at all. The desktop's usual Print key should print from anywhere in the form, including while typing in a box. When Print itself reports that nothing was printed, the message should offer to save the page as a PDF instead, so the operator still leaves with a page. A refusal the printer gives later, about a page already handed over, is a different case and should offer nothing. The spooler tests should cover both.

Today the spooler tests treat Print as a button and nothing else. eachPressPrintsOnePage clicks Printing twice and expects exactly two fresh one-page PDFs in the spooler. The fault test expects exactly one message and checks only its wording: that it names the expected server, ends with ". Nothing was printed." and has no doubled full stop. The message sink then took only a text, so there was nowhere to record an offered second answer or the operator's reply to it.

The form now binds the desktop's Print sequence to the Printing button and the Save sequence to saving as a PDF. The failure message can carry a second button captioned "&Save as PDF…", and choosing it saves the page through a save dialog that a test can replace. For eachPressPrintsOnePage, I give focus to the Weight1 box and press Ctrl+P. That proves the shortcut still fires while a line edit has focus, where a box could otherwise take the key. The count becomes three pages, each one page long, and the spooler must settle at before plus three. Asserting the key alone in a separate test would also work. Folding it in keeps one check that each activation, by mouse or by key, yields exactly one page.

For the fault cases, the harness now records each message's offer and answers yes when takeOffer is set. The test points setSaveDialog at a file in a QTemporaryDir, so no real dialog opens and nothing is left behind. A successful save adds a second message, so waiting for exactly one message would now be wrong. I wait for the list to be non-empty and compare sizes per case.

The edge case is where the failure comes from. The credentials faults reach the operator through the watch, after the page has been handed over, as the existing comment about a printer's question says. Offering a PDF there would suggest the page is lost when it may yet print. So for any fault whose name starts with "credentials", the single recorded offer must be empty. For every other fault, the first offer must be exactly "&Save as PDF…". There must be two messages, the second reading "The page was saved as %1." with the chosen path, and the saved file must be a one-page PDF.

The other existing checks stay as they are. The override cursor must be gone afterwards, the ticker must have been busy on slow runs, and the bound must still hold, since the extra save happens only after the printer call returns. I will also check that the sink's new bool return does not break callers elsewhere that passed a void lambda.